Ctrl+W should close the window in front the same way Esc does. That covers every dialog, the summary lists included. Today the key does nothing there. Where a window already has its own exit button bound to Ctrl+W, that button must still get the key. Cards must stay open. The shortcut guide should list Ctrl+W next to Esc for closing a window.

Right now Esc closes a dialog through QDialog's own handling, and some windows bind Ctrl+W to their "Esci" picture through applyStandardShortcuts. Plain dialogs and the summary lists get no such binding, so Ctrl+W does nothing in them. I could bind a shortcut in each dialog, but that would mean touching every dialog class and keeping it in step. Instead I'll install a single application-wide event filter from main, next to installAccessibility. It only sees KeyPress events for Ctrl+W that no window shortcut already consumed, so a window's own "Esci" keeps the key. When the key does reach it, I look up the watched widget's window(). If that window is a visible QDialog, I call reject(), just as Esc does. Anything else is left alone, which is probably how a card (not a QDialog) stays open. I'll match the modifiers exactly, so Ctrl+Shift+W is ignored. A static QPointer guards against a second install, and a qApp check guards against a missing qApp.

The test should check three cases. In a bare dialog, Ctrl+W in a line edit emits rejected and hides the dialog. In a dialog with a cmdEsci picture and standard shortcuts, Ctrl+W clicks the picture and does not emit rejected. A card stays visible. The header comment and the guide's "chiude la finestra" row also need to mention Ctrl+W.